Every render request rewrites the side-file bitmap and waits for the disk before replying, even when the bitmap is identical to the last one. That wait accounts for most of each request's time. The side file is only a trace that nothing reads, so that cost is not justified. It should be rewritten only when the bitmap's pixels or colours change, and without waiting for the disk. Readers must still never see a half-written file. A failed write should not stop the reply, and the next bitmap should try again. Separately, replies must stay within a fixed maximum size.

Today `reply` is const. For any image that fits the 16-bit header, it builds the one-bit bitmap and hands it to `writeSideFile`, which saves it through a `QSaveFile` and commits. That happens on every request, whatever the bitmap, and `writeSideFile` returns nothing, so a failure is silently lost. Committing a save file waits for the data to reach the disk. Since the file is only a trace, that wait is pure overhead, and it is the main cost per request. Repeated requests for the same element pay it again for a file whose content would not change.

I want two things. First, skip the write when nothing changed. Second, make the write itself cheap while keeping it whole. For the first, the renderer needs memory, so `reply` stops being const and gains a small helper, `updateSideFile`. The bytes already built for the reply describe the bitmap exactly: from offset 3 on they hold the width, height and the padded rows. The id in front varies per request and must be left out of the comparison. The rows carry no colour table, but the BMP does, so I also keep the bitmap's colour table and compare it. Comparing against the reply bytes avoids a second encoding of the image, and the padding bits are already cleared there, so equal pictures compare equal. If the write fails, I clear both cached values. Then the next bitmap is written even if it is the same one, which is the retry.

For the write, I encode the BMP into memory with a `QBuffer`, write it to a `.part` file beside the target, flush without syncing, and rename it into place. A reader then sees the old bitmap, the new one, or briefly none, but never a partial one. The obvious alternative is to rename straight over the old file, but ext4's replace-via-rename safeguard forces the new data out at once, and truncating the file in place does the same. Either brings back the wait. So I remove the old file first and accept the short moment with no file. If anything fails, I remove the `.part` file and return false.

The size bound is a separate concern. The header can hold sides up to `MaxSide` each, so a reply could still be enormous. I reject images whose pixel count exceeds `ElementLimits::MaxImagePixels`, the largest sheet, which no real element reaches. Those images, like null or oversized ones, get the empty reply and touch nothing on disk. The side file then keeps the last non-empty bitmap, which is what the header comment should now say. The header also needs `MaxReplySize` defined from the same bound, the new members, the ElementLimits include, and the non-const signature. Any caller holding the renderer as const will probably need a look.

Edge cases: the product of width and height must be computed in 64 bits. A rename that fails after the old file is gone leaves no side file, and the cleared cache makes the next request retry. A stale `.part` from an earlier crash is truncated on open.

A test should send the same element twice and check, by file stamp, that the second request does not rewrite the side file, then send a different one and see it rewritten. It should also make the write fail and check that the reply still arrives, and that repeating the same element afterwards writes the file.